Each run currently gets its check-data operations as loose function pointers that are copied into the run's hook table when the run starts. The same pattern applies to each check family's detail printers. The fix should give these operations a fixed, shared identity. Each run should keep only its state, so that setting up a run stops rewiring a table of functions.

Today fill_data_slots takes a CheckTypeHooks reference and assigns eight function pointers into it: check_is_enabled, postview_kind_code, report_check_warning, design_record_header_offset, read_point_design_record, kind_label, component_columns_by_kind and component_columns_nodes. It also points the concrete model's read_point_design_record service at engine_point_record. The member-check side does the same with FamilyPrinters structs of four pointers each. The run also holds a separate caption_hook pointer.

I want one constant object, a RunCheckData implementing CheckDataHooks. It lives in a function-local static and reads whatever run is in use, so it needs no per-run copy. connect_check_data returns it by const reference and still wires the concrete service. Callers of fill_data_slots, and any code that reads those hooks fields, have to switch to the returned interface. Those call sites still need a look.

Printers move to FamilyDetailPrinter pointers that default to a silent printer. A test should confirm that repeated calls return the same object, and that a family left unset prints nothing.